The mailbox scan reads the replies to STAT, UIDL and LIST with parsing code that lives inside the scan itself. That code is fiddly: plain decimal numbers with upper bounds, unique-id rules, message numbers listed twice, and ids that differ only in case. Yet it can only be exercised by driving a whole scan against a POP3 connection. The parsing should be usable and testable on its own, from just the reply bytes. The scan's behaviour should stay exactly as it is: the same counts, sizes, unusable messages and log lines.

Today `MailboxScan::count()`, `readIds()` and `readSizes()` each take a raw reply apart inline. They use file-local helpers: `plainNumber` reads digits only with a ceiling, `validUid` accepts 1 to 70 characters in 0x21–0x7E, `trimBlanks` strips spaces, and `forEachListingLine` walks the lines between the status line and the end, skipping any that do not start with a digit. The limits `MaxMessages` and `MaxMessageSize` sit on `MailboxScan`. None of this can be reached without a host, a connection and the event pump, so its edge cases go untested.

I want a `MailboxListing` unit that holds the helpers and the two limits. It should offer three entry points. `parseStat` returns a `Stat` with `count` and `valid()`. `parseUidl(reply, count)` returns a vector of QStrings indexed by message number, where element 0 is unused and an empty string means the message has no usable id. `parseList(reply, highest)` returns `Sizes`, which holds a `size` vector and the numbers to treat as `unusable`. I could leave the helpers static inside the scan or make them public static members of `MailboxScan`, but a test would then still have to pull in everything the scan depends on. A separate header with pure functions over a QByteArray is the smallest thing a test can call.

The scan keeps what only it can do: logging, status text and setting `Unusable`. In `readIds()`, `parseUidl` now has to fold every failure into an empty string. That covers an invalid id, a number listed twice, and both members of a pair that differ only in case. This matters because the scan marks a message unusable and logs `BadUid` exactly when its id is empty. The old final loop cleared the id for those messages, so emptiness already meant the same thing. When the UIDL command did not complete, a one-element vector keeps `m_info` at size 1 and `highest` at 0, as it is now. The numbers that `parseUidl` accepts must still run from 1 to `m_count`, and its vector must be exactly as long as the highest number seen plus one.

`readSizes()` now copies `sizes.size[n]` into every entry, including messages LIST never mentioned. So `parseList` has to give unlisted messages the same value as a default `MessageInfo`. I need to check that default and make the two agree. When a number is listed twice, the first valid size is kept. When the first line for a number carries a bad size, a later good line still records its size. I want the parser to copy both of these exactly. The `unusable` list should keep reply order. A number that shows up there more than once is harmless, because the scan logs `BadSize` only while the message is still usable and has an id.

`parseStat` has to keep the current rules. The reply loses its trailing two bytes. It must begin "+OK " followed by the count, which is capped at `MaxMessages`, then a single blank and the size, which is capped at the qint64 maximum divided by sixteen, that is max/16. Text after the size is allowed. A missing size or any non-digit makes the reply invalid. With the limits gone from `MailboxScan`, anything else that refers to `MailboxScan::MaxMessages` or `MaxMessageSize` needs a look. The `<limits>` include can go, and I should check whether `QHash` is still needed here.

Tests should cover several cases for STAT: "+OK 2 320" with and without trailing text, a missing size, a double blank, and a count just above `MaxMessages`. For UIDL they should cover duplicates, case-only collisions marking both messages, numbers above the count, 70 against 71 characters, control characters, lines with and without CR, and non-digit lines ignored. For LIST they should cover duplicates, bad sizes, sizes over `MaxMessageSize`, and unlisted messages.